The operation mapping table lists GetVersion, GetInfo and GetCertVersion as operations to exercise. Those operations are being withdrawn, so the table should no longer list them. Otherwise it keeps describing and checking calls that are no longer supported.

Rows() builds a static table pairing each facade operation with its GPKI and NPKI expectations. GetVersion and GetInfo both appear under the Frame section as GPKI not offered, each expecting the NPKI call "API_GetInfo(text, text)". GetCertVersion uses Both and expects "CERT_GetVersion(&0)". These operations are probably being dropped from the facade interface in other files. If so, the OP(...) macro expansions for them would no longer compile or would point at nothing. The fix is to delete those three rows rather than mark them GpkiUnavailable. Marking them that way would still need the methods to exist.

After the deletion, SetOption(5) is the only Frame row left. The certificate section starts with UnloadCert and then goes to GetSerialNum. Whatever uses Rows() to check coverage may expect a fixed row count or an entry for every interface method. I still need to check that. I also need to search for other references to GetVersion, GetInfo and GetCertVersion, such as a.counter used only by GetCertVersion. The table-driven test should still pass with every remaining row matched.